Entities in the embedded drawing host cannot carry extended data today. A script has no way to attach an application's own strings, such as an ID or a label, to a line, dimension, point and so on, or to read them back after a save and reload. I want each entity to be able to get, replace and remove one application's list of texts. Application names should match without regard to case. The name gets registered in the drawing, and the host's own "ACAD" name and names that are empty or contain control characters are refused. Dimensions must keep their style override next to the new data.

Right now CommonProperties holds only layer, color, linetype and lineweight. The reader probably treats an entity's 1001 groups as unmodelled, and the writer emits nothing after an entity's own tags. The ACAD style override on dimensions is the one exception. I'm putting the data in CommonProperties as a vector of per-application groups in file order, not in a map, so the order read from the file is kept when it is written back. EntityImpl then serves GetXData and SetXData for every entity kind in a single place. FindXData and ReplaceXData live next to CheckColor and the other shared helpers. Both compare upper-cased names. ReplaceXData refuses a bad name, drops any existing group for that name, stops there when the texts are empty, and otherwise registers an APPID if the drawing lacks one before appending the group.

The reader models only 1000 texts and skips ACAD. Any other code under an application throws NotModelled, so that entity is kept exactly as it was read. The writer needs an End step for each visitor except the foreign entity's. For dimensions it must come before the ACAD DSTYLE block, which closes the record. The test should set data on a line, a rotated dimension with a scale factor, and a point, then check that "ACAD" is refused. After a save and reopen it should read the data back with a lowercase name, confirm the dimension is still a DimRotated with scale 50, and confirm that passing empty texts removes the data.